On the picture panel, the up (∧) and down (∨) target edits can be typed into, and the typed value is written into the picture header. These targets should instead follow the picture order: shown, not typed. A short hint beside them should explain that.

Each entry of the Control enum is a dialog control ID, and each one has a name in controlName for lookup and tests. Today CPropertyPanel::onNumberEdited treats UpPictureEdit and DownPictureEdit as number fields. It caps them at 64 and writes header::upPicture or header::downPicture. Since the targets now come from the picture order, that branch goes away and the edits become display only. I want a label next to them that says why they can't be edited. The form has no such control, so I give it an ID of its own. A negative value, -1082, can't clash with any real dialog ID and still mirrors UpPictureLabel in the numbering. I place it between DownPictureEdit and KeyLabel and name it "chainHint", so the panel can create and find it like any other control.

The panel still needs to create the hint and keep the two edits read-only. That code probably belongs with the panel's picture layout and needs a look. The property-panel test rows for up and down picture should now show that typing leaves the shown value unchanged ("1" and "2") and writes no bytes. A test could also check that controlName returns "chainHint" and that the hint widget exists under that name.